Getting ready to fetch media creates the media cache folder inside the install every time, even when the media is already there or no subtitle maker exists to write into it. The install should stay untouched unless a maker is actually going to run.

Right now prepare_fetch creates media_cache_folder(install) as soon as it sets up the Fetch, before it checks anything. That happens when media_present(plan.filled) is already true. It also happens when find_subtitle_maker finds nothing and the fetch fails with plan.no_maker. In both cases an empty folder is left in the player's install for no reason. The folder only exists so the maker has somewhere to write, so it should be created exactly where the command is built. That means inside the branch where media is missing and a maker has been found, just before plan.command.

I keep the error_code ignored as it is. A folder that can't be made still shows up as the maker failing, and the maker reports why, so moving the call doesn't change how errors are reported. A test should check that a missing maker leaves no cache folder in the install, and that an install with media already present gets no new folder. When a maker is found, the folder should still be created before the command runs.